When a screen inside the main window closes itself, for example through its own close button or after finishing its work, the MDI frame that held it stays behind as an empty sub-window. The user is left with a blank frame to close by hand, and the main window's list of open sub-windows still counts it. A screen that closes itself should take its frame with it, so the workspace really is empty afterwards and the same screen can be opened again from the navigation panel as usual.

The main window keeps each screen in a sub-window of its MDI area. The existing test opens screens through OpenFromNavigation and checks that opening one closes the others, leaving exactly one entry in MdiArea()->subWindowList(). That path closes the sub-window from the outside. Nothing covers the reverse case, where the screen widget calls close() on itself. In that case the inner widget goes away, but the QMdiSubWindow around it is a separate object and probably stays in the area as an empty frame. That matches the complaint: a blank frame and a sub-window count that does not drop.

The likely cause is that the wrapping code in the main window links the frame's lifetime only to closes that start at the frame, and not to the hosted widget finishing. Where I wrap each screen, the frame has to close and be deleted when its widget closes or is destroyed. That could mean delete-on-close on the sub-window plus a hook on the widget's close or destroyed signal. The exact mechanism still needs a look at how the screens are registered and created. I would rather solve it once at that wrapping point than make every screen close its parent frame. Doing it per screen would spread the same fix across all of them and would break again the next time a new screen is added.

Deletion in Qt is deferred. So after closing the widget, the test has to flush posted DeferredDelete events with QCoreApplication::sendPostedEvents before it counts sub-windows. Without that, the count could still show the dying frame and the test would pass or fail for the wrong reason. A related edge case is the outside-in path the existing checks cover: closing the frame, which also destroys the widget, must not close the frame a second time, and the "opening one closes the others" behaviour must keep working.

For the test, I extend openingWindowsClosesTheOthersAndRecreates instead of writing a new scenario, because it already reaches the state I need: one screen open, the other recreated. I take subWindowList().first()->widget(), call close() on it, flush deferred deletes, and require the list size to be 0. Then I reopen "s_spsz" from navigation. That shows the screen can be opened again after closing itself, and it gives the later part of the scenario an open window again. That later part applies restricted rights for operator "zs" and expects a refused open to leave the existing window in place. The closing assertion on created stays as it is, so I need to confirm that reopening "s_spsz" does not change what that counter tracks. That part needs QMdiSubWindow in the test, so its include comes along.

While editing the test file I also move it to the brace style the neighbouring sources are being reformatted into. That means opening braces on the same line as the function signature, indented access specifiers, and the long QCOMPARE wrapped. These edits are cosmetic and change no assertion.

Separately, the data layer is getting a compact row store for fetched query rows. It changes how TQuery keeps rows, not how windows are hosted, so this test should not depend on it. The existing checks here that read queries, such as the Value comparisons on sbsj, still go through TQuery and will also exercise the new storage.